The asset report benchmark compares the program's PDF export against a plain QPdfWriter loop by wall-clock time, and checks that the ratio stays at most 2x. Wall-clock time picks up whatever else the machine is doing at that moment, such as disk flushes, other processes or scheduler noise. That makes the verdict wobble between runs and can fail or pass the goal for reasons that have nothing to do with the exporter. The PDF comparison should be judged on the CPU time both sides spend in this process. The wall-clock times should still be printed alongside for context.

Right now the loop in main times each PDF export with Bench::TimeMs and pushes the result into pdf and plainPdf. After the runs it divides Bench::Median(pdf) by Bench::Median(plainPdf) to get ratio. That ratio feeds the "at most 2x" goal through Bench::PrintGoal, and the message prints both medians in seconds. So the pass/fail decision rests entirely on elapsed time.

The problem is that elapsed time for a PDF write mixes in file I/O waits and anything else competing for the machine. Both exports run in this process, one after the other, and they write to the same folder. Any noise lands on one side or the other unevenly, and the ratio drifts. Both sides are CPU-bound layout and painting inside this process, so CPU time is the fairer measure of how much work the exporter does compared with the bare loop. A separate process could not be measured this way, but here it can.

I want to keep the wall-clock numbers, because they are still what a user waits for. So I nest the two measurements. The outer Bench::TimeMs stays as it is, and inside its lambda a Bench::CpuTimeMs call wraps the actual export and pushes into new vectors pdfCpu and plainPdfCpu. The CPU timer sits inside the wall timer, so the wall figure covers the same work plus the negligible cost of reading the CPU clock. I could run each export twice, once per timer, but that doubles the benchmark's run time and the two runs would not describe the same export.

Bench::CpuTimeMs probably needs to exist, or needs checking, in the shared bench helpers. It should measure process CPU time, not thread time, in case the PDF writer or Qt spins up worker threads. Otherwise work done off the main thread would vanish from the count. That choice needs a look in the helper. The ratio then comes from the two CPU medians. The goal label says "CPU time", and the detail string shows CPU seconds first, with "on the clock" wall seconds after. That needs two more .arg calls in matching order. The header comment at the top of the file should say which clock the PDF comparison uses, since readers rely on it to interpret the output.

Edge cases: if the plain loop's CPU median were zero the ratio would blow up. With real row counts that is unlikely, but a tiny --rows value could make both figures small and the ratio jumpy. The XLSX comparison stays on wall time. The statement and client timings also stay on wall time, as they should, since the client work happens outside this process. The memory and page lines are untouched.

To check the change, I run with a small --rows and confirm a few things. The CPU seconds should be at or below the wall seconds for each side on a single-threaded path. The printed ratio should equal the CPU medians' quotient. The goal line should still report pass or fail against 2x. Repeated runs should give a steadier ratio than before.